The sRGB transfer functions and the WCAG contrast code are filed under the scheme area. Yet they are general colour science that models, palettes and tests also depend on. That makes the layout misleading and keeps duplicate conversion helpers alive. The colour-vision simulation should draw on the shared colour-science code in the models area, and every simulated or grey colour should stay exactly as it is now.

Today the colour-vision code includes the scheme Srgb and Contrast headers. applyMatrix converts each channel of the colour to linear light with srgb::ToLinear. It then multiplies by the 3×3 deficiency matrix, row by row, and converts each result back with srgb::FromLinear. grayOf pushes wcag::RelativeLuminance through srgb::FromLinear to get one grey level for all three channels. The shared models/science/ColorScience.h header already offers ChannelToLinear and LinearToChannel. So I move the include to models/science/Contrast.h, drop the scheme-local Srgb helpers from this file, and call the colorscience functions. I am not keeping a thin srgb wrapper, because that would leave two names for one conversion.

The risk is a silent change in output. LinearToChannel has to treat out-of-range linear values the way FromLinear did. The matrices can produce negative or above-one values, and the optimisation-consistency check feeds inputs from -1000/1e6 upward. I still need to check that they clamp and round identically. Every other file that includes scheme/Contrast.h needs its path updated. That check program should keep hashing the round trip over all 256 channels, and the colour-vision tests should pin the simulated colours.